The catalogue-file test for a partial processes file only checks that a user's edited entry under a default id survives startup and that the missing defaults are filled in. It never checks that an entry with an id outside the default range survives the merge and the rewrite of the file. The lookup tests covered that case through a direct merge test, but that test is going away. The promise we make to users is that their own entries stay untouched, whatever their id, and that should be checked end to end. The material read-back test would also fail more clearly if it compared the whole record at once.

The partial-file test writes a processes.xml that holds one process, CVD at id 3 with compatible material 16. It then runs Model::initializeCatalogues and checks five things. Process 3 is kept as written. The ids become exactly range(1, 18). Process 4 equals the default. The rewritten file holds 18 `<Process ` elements and keeps process 3's indented CompatibleMaterials. Nothing here covers a user id that the defaults do not have. The lookup fixture's MergeAddsOnlyMissingDefaults test used to cover it, with a process named Laser at id 40, but it called mergeDefaultProcesses directly instead of going through file loading. With that test going away, I want the same guarantee to hold on the real startup path.

So I'll add a second element to the seeded file: a self-closing Process named Laser with process-id 40 and no CompatibleMaterials. After startup, process(40).name() should be "Laser". The id list should be range(1, 18) with 40 appended; that assumes processIds() returns ids in ascending order, and the current expectation suggests it does. The count of `<Process ` in the written file goes from 18 to 19. The empty, self-closing form is a useful edge case in its own right, because the reader has to accept an entry with no child elements. The existing check on the indented CompatibleMaterials of process 3 stays as it is. A short comment above the test will state the intent: the user's own entries stay as they are, whether their id is a default one or another.

In the read-back test I'll fold the five field-by-field EXPECT_EQs into one comparison of std::make_tuple values: name, density, Young's modulus, Poisson ratio and QColor. That makes a mismatch print both whole records side by side, instead of giving up to five separate failures. It needs <tuple> included. I'm choosing this over comparing the two Material objects directly, because Material's operator== may look at more than these fields (the id, for one), so the tuple keeps the check to exactly what the test means. The file-text checks after it stay unchanged.

The test should pin down three things: the user's id-40 entry comes back unchanged by name, it sits alongside all the filled-in defaults, and it is written back to disk.